Generating scatterer data writes only the scattering coefficient file for each material. The matching profile data, needed later by the physics code, is never written, so users have to produce it by hand. Generation should write both files for every material, each reported in the progress output.

Right now generateScattererFiles loops over the materials. For each one it builds a scatterer table from coefficientEnergiesMeV() and momentumTransfers(), writes it atomically through fixedio::writeFileAtomically, and logs "wrote <path>" to the progress stream. Nothing in the loop produces the per-material profile data, so it only exists if someone makes it separately. The loop already has the material and the output directory in hand, so that is where I write the profile file too. I use the same atomic write and the same progress line, which keeps a half-written profile from ever being left in o.out.

The file name is built by profileFileName from m.name plus ".dat". That probably keeps the naming in one place for the reader as well, but I still need to check that the loader actually uses that helper. buildProfileTable, formatProfileFile and profileMomenta come in through generator/profile.h. A test should run generation into a temporary directory and check that each material gets a profile file next to its scatterer file. It should parse the file back against buildProfileTable on the same momenta, and confirm that a "wrote" line appears for both paths.